The notice banner can offer only one thing beyond closing it: Show in Finder for a backup file. After a restore, users need a way to undo it, and after other work a way to open OpenEmu. Long detail such as checksums or signatures also needs a place to go so the banner can stay short.

Right now `setNotice(notice, file)` stores `m_noticeFile`, and the banner treats "a file is set" as meaning "offer Show in Finder". The plain overload resets the file. A single file path cannot say which action a notice offers. An undo-restore notice also carries a file, the backup of what the restore replaced, and it must not be read as "reveal". So I'm adding an explicit action plus a details string. I'm not inferring the action from which fields are set. The existing two-argument overload now forwards with `showFile`, so its callers keep working.

The plain `setNotice` has to clear the action and details too. Otherwise a stale Undo button survives a later notice. I'm storing an empty file argument as nullopt, so the banner's handler can check `noticeFile()` before it reveals or restores. The banner's `display` signature and its signal change along with this. Tests should check that each overload leaves the action, details and file consistent.